The kernel abstraction that the tools go through can open, write, rename and link files. It cannot read a file that is already open, lock it, flush it to the device, or report who the process runs as. Code that needs to update a file in place under a lock and make it durable must work around the abstraction today, and then the fake cannot test that code. The real kernel needs these operations, with the same error reporting and size limit that reading a whole file has now.

The real kernel already reads files through a private static helper named readAll. The open-and-read path uses it: open the path, read to the end within the limit, close. That helper is the logic I want for reading from a descriptor that is already open. The interface is gaining a virtual readAll with the same signature, so the static helper's name would collide with the override. I'm renaming the helper to readToEnd, pointing readFile at it, and having the override simply forward to it. That avoids duplicating the step-wise, limit-plus-one-byte reading logic. It also keeps the messages the same as readFile's "read PATH" errors, which is what the interface promises.

Locking, syncing and the effective user are thin wrappers. lock maps the exclusive flag to flock with LOCK_EX or LOCK_SH and goes through fromCall, so an EINTR from a stopping signal surfaces as an error instead of being retried. sync calls fsync. effectiveUser returns geteuid. Using flock needs sys/file.h. The lock goes away when the descriptor's last close happens, so no unlock call is needed.

Every other Kernel implementation has to gain these overrides too. The fake needs a readAll that honours the descriptor's offset and readability, lock conflict detection that fails instead of blocking, and a record of synced content. The refusing test kernel needs denials. Tests should check that readAll respects the limit exactly, that it reads from the current offset, and that a conflicting lock fails with EWOULDBLOCK in the fake.